Generators that draw through an effect need an off-screen target pair, and how those targets are held is not pinned down today. This covers the custom air brush, lightning and masked-sprite generators. Each running copy of a generator should have its own screen-sized target from the document, and only when its effect actually exists. The target should go back to the document when that running copy is destroyed. This matters because slides rebuild their run-time objects every time they are shown. Targets that are shared between copies, made needlessly, or kept after their object is gone would clash or make the document's device memory grow with every turn of the show.

A run-time generator draws its sprites through an off-screen target only when it has an effect. Plain brushes, and generators whose effect link points at nothing (such as a lightning with a link to a missing file), draw straight to the scene. I need to check where the target is made today. If it sits on the stored generator, or is made without regard to the effect, then two running copies of one generator would overwrite each other's target. The target would also outlive the objects that used it, and the document's count of texture copies would climb as slides are shown again. The glow object has the same question, so I want both to follow one rule: the run-time object asks the document for its target when it is made, and only if its effect resolves. It gives the target back in its destructor.

I prefer one target per run-time object over one shared target per generator. Sharing would need reference counting or guesses about draw order between copies. A per-object target ties its lifetime to a single owner.

The test should pin down the whole rule through the document's texture copy count. For a plain brush and for a lightning with a missing effect, there is no target and the count does not change. Two running copies of a masked-sprite generator with a real effect should each hold a target, the two targets should differ, and the first should be as wide as the screen, which is 64. The count should rise by two. Destroying the first copy lowers the count by one. The second copy must still draw its red sprite at (16, 16) through its own target. Clearing the objects brings the count back to where it began.